The window module works out on its own whether it was opened on a desktop search ("more results") by re-reading the raw command line. The program's main entry should make that decision once and tell the window what was found, so the two cannot disagree.

Today `zarvoth_open_window` takes only argc and argv. After constructing QApplication, it checks for `argc == 3` with argv[1] equal to "--show-found" and then splits argv[2] into the found list. Main probably already makes the same decision, since it has a `showFound` condition, so the rule is written twice. The module's copy also runs on an argv that QApplication may already have edited. I want main to own the parsing and pass the found text as a third argument, `const char* found`, which is null when there is nothing to show. QApplication still gets argc and argv for Qt's own options.

The function pointer type `WindowModuleEntryFunction` and the comment describing the export change with it. The module's definition and its `string_view` include change too, and main passes `showFound ? argv[2] : nullptr`. I still need to check that `showFound` guarantees argv[2] exists. A test should cover both cases: plain startup passes null and shows no results, and "--show-found" with text opens the window with its space-separated entries, with empty pieces skipped.